For a table that links to the database server, the layer's checks on fields and indexes look only at the local file's catalogue, so they miss the real structure on the server. They should see the server table's fields and indexes. The plain existence check must still succeed whenever the file has the link, even if the server does not answer.

Today definicaoTabela just returns BancoDados->tabela(vTabela), and it returns nullopt on any ErroBanco. For a linked table, that catalogue entry is only the link: the connect string and the server table's name. So Existe_Campo and the index check work against an empty or stale structure. I want definicaoTabela to finish a link's definition with the fields and indexes the server reports, through definicaoVinculada. That way every caller that needs structure gets it without changing each call site. Func_Tabela_tem_este_Indice goes through BancoDados->tabela directly, so it has to switch to definicaoTabela.

Existe_Tabela is the edge case. Asking the server can fail, for example with 3151 when it cannot be reached. Presence should not depend on that, so I add a comEstrutura flag that defaults to true, and Existe_Tabela passes false to get the link alone. Tests should cover three things: a linked table reports its server-side fields and indexes; Existe_Tabela returns true for a link while the server is down; local tables behave as before.